Extraction reads drawings in blocks, but any line that spans two blocks is currently held whole in memory. One enormous line, such as embedded data or a file with no line ends, makes memory grow with the file, even though such lines are only compared and never kept.

A second problem: if the drawing is rewritten or cut while a run reads it, the run either reports a truncated drawing or writes a table that is quietly wrong. That run should say the drawing changed. The read block size and read-ahead should also be settable per run, for example by tests and fuzzing.

Right now `Scan` compares each line against "  0", the master key and the configured keys. Once a key matches, it reads the value line through `readRequired`, which calls `m_reader.next`. The reader always returns whole lines, so a line that crosses a block boundary gets copied into its spill buffer at full length. The spill buffer can therefore grow as large as the longest line in the drawing. The only lines whose full text matters are the captured values. Every other line only needs to be compared.

The reader is gaining a line limit. Past that limit, a spilled line may come out cut, but the cut view is longer than the limit and equals no text of up to the limit's length unless the whole line does. So in the `Scan` constructor I set the limit to the longest text a line is ever compared with: "  0", `m_masterkey.text()` and every key's text. I take the maximum, so an empty master key or an empty key list does no harm. With this limit every comparison gives the same answer as before. For the value after a matched key I call `nextWhole` instead, which lifts the limit for that one line so the captured text stays complete. The simpler alternative would be a fixed cap for all lines, but that would either truncate real values or still leave memory unbounded, so I tie the limit to the compared texts and exempt only the capture.

`readRequired` is still used elsewhere, and the capture path now needs the same "ends mid-object" error. I move that error into a `[[noreturn]]` helper, `throwCutDrawing`, so both paths throw exactly the same `kInputPastEndOfFile` text.

For a drawing that changes underneath the run, I record a stamp of the file right after opening it. After `scan.run()`, and before `results`, `close` and `succeeded`, I check whether it changed and throw a changed-drawing error if so. That way a run over a moving file never reports success. The likeliest symptom of a file being cut while it is read is an early end inside an object. So in the `RuntimeError` handler, a `kInputPastEndOfFile` is reported as the changed-drawing error whenever the stamp differs; every other error passes through unchanged. The stamp is held in an optional because errors can occur before it is taken. I still need to confirm that `DrawingChanged` treats an empty stamp as "unchanged", and that `StampOf` does not throw anything other than `RuntimeError` or `bad_alloc`.

The reader is now built with a block size and a read-ahead choice taken from the settings. A block size of 0 means the reader's default. Any other value is raised to at least the binary-DXF sentinel's size, because the first block must contain that sentinel for binary detection to work. The fuzz harness turns read-ahead off so it does not start a thread per input. It also now checks values against its own reference transform, which lets a tiny block size exercise the spill logic hard.

Tests should pin down several things. A drawing with a non-captured line many blocks long must give the same table as before while spill memory stays bounded by the limit. A long line that begins with a key's text must not match it. A captured value longer than the limit that spans blocks must come out whole. A value cut off at end of file must still raise error `kInputPastEndOfFile` with the same text. A drawing modified between open and end of scan must yield the changed-drawing error and no success, including when the change shows up as a cut mid-object. Block sizes 0, 1 and the sentinel size must all work and still recognize a binary DXF.